When a crack or pole file is edited by hand and a text field ends up holding a lone carriage return, reading it back keeps that raw character. Such files should load as if the program had written them itself, so that hand edits don't leave stray line breaks in face, remarks, plate, place or type text.

Right now readLine copies the text fields straight from the split fields. Pole-fact lines take f[Plate], f[Place], f[Type] and f[Remarks] unchanged, and crack lines take f[Face] and f[Remarks] unchanged. So whatever line-break form a hand edit leaves, such as a lone carriage return, lands in the model as is. The writer probably encodes line breaks in one fixed way, so a hand-edited file reads back differently from one the program saved. That difference can show up later as odd display or as needless changes when the file is saved again.

I want to pass every free-text field through oneLine so it comes out in the program's own form. I'll do it at read time rather than in the UI, so the model always holds the normalized text. The helper must exist or be added next to the writer's encoding, and I still need to check that it matches exactly what the writer emits. Row, direction, height and rust stay as they are, since they are parsed strictly and rejected when malformed. Tests should read a field containing a lone carriage return and confirm it equals the value the program would write. They should also confirm that ordinary text and empty fields come through untouched, for both pole-fact lines and crack lines.